On Linux desktops where OpenGL can only rasterise on the CPU (no openable GPU device, a virtual display, or Mesa forced to software), the game creates an accelerated renderer, discovers it draws in software, and then falls back to SDL's software renderer. By then the OpenGL driver and its LLVM backend, around 50 MB, are loaded and stay mapped for the rest of the run. The game should recognise these setups before ever touching OpenGL and go straight to the software renderer. A user's explicit choice of render driver must still be respected.

Today `CreateWindowed` always calls `makeRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` first. Only after that succeeds does `RendersInSoftware` look at the live renderer. If it reports CPU rasterisation, the code unsets the target, destroys the renderer and makes a software one. That choice is right, because the comment says a CPU-bound OpenGL costs several times what SDL's software renderer does for these sprites. The cost is that creating the OpenGL renderer has already loaded the driver. Destroying the renderer does not unload it, so the process carries tens of megabytes it never uses.

The cure is to decide before loading anything. On x11 and wayland I can tell from the environment and the filesystem. If `LIBGL_ALWAYS_SOFTWARE` is set to anything other than empty or "0", Mesa will draw on the CPU. If no entry under /dev/dri is readable and writable by this process, and /dev/nvidiactl is not either, no GPU is reachable. I check with `access(R_OK | W_OK)` rather than opening the nodes, so nothing gets loaded. I use `std::filesystem::directory_iterator` with an `error_code` so a missing /dev/dri just ends the loop. For other video drivers (KMS, Windows, macOS) I return false and leave the existing path alone. If `SDL_HINT_RENDER_DRIVER` is set, the user asked for something specific, so I do not second-guess it. I keep `RendersInSoftware` as the second check, since the cheap probe can miss cases, such as a readable render node whose driver still falls back to llvmpipe.

The flow then becomes this. Compute `cpuOnly`, and only try the accelerated renderer when it is false. `drawsOnCpu` is true if `cpuOnly` is set, or if an accelerated renderer exists and `RendersInSoftware` says so. The teardown has to be guarded by `accelerated` as well, because with `cpuOnly` there is no renderer to destroy. The "no hardware" message box must not appear when we skipped acceleration on purpose. Otherwise every headless or VM user would get a warning about a choice we made for them. So that message is gated on `!accelerated && !cpuOnly`. The software fallback condition `(!accelerated || drawsOnCpu)` needs no change. In place of the message box, the probe reports its reason through `ReportDiagnostic`, so the choice can still be seen in logs.

The new headers are <unistd.h> for `access` and <filesystem>. This is POSIX-only code. Since it only runs past the x11/wayland check it never executes on Windows, but the include and the `access` call must still compile there. I need to check whether this file is built on Windows, and guard the code if it is.

Tests should pin down several cases. With the render-driver hint set, the probe returns false. With a non-x11/wayland video driver, it returns false. `LIBGL_ALWAYS_SOFTWARE` set to "1" means true, while "0" or empty does not force it. With no accessible device nodes it returns true, and in that case no accelerated renderer is ever created and no message box is shown.